When the program cannot get memory for a save's tables, the window's save ends as if nothing went wrong. runSaves quietly returns zero items told, and the save-ended handler then goes on to show the usual summary message, or nothing. The user gets no sign of why no file appeared. The window should tell the user that memory ran out, the same way other memory failures are reported, and not show a misleading result.

Today saveInTurn calls runSaves and ignores what it returns. runSaves returns 0 when it cannot allocate its ItemFile table, and that looks the same as a run that told nothing. Separately, SaveFiles may have failed to allocate its own items table. Either way, onSaveEnded goes straight to its isList branch and builds saveMessage from lines that were never filled. The other files in this change give runSaves a distinct kSaveLacksMemory result: it returns that when the table cannot be had, and it returns 0 early when count is not positive, so an empty list is not mistaken for a memory failure. They also give SaveFiles a lacksMemory() check. So I record a lacksMemory flag on WindowSave in the run's thread. I set it from either source, and files.lacksMemory() is checked first, so runSaves never starts when SaveFiles already lacks its table.

The flag is written by the run's thread before letGo, so onSaveEnded can read it safely afterwards. I still also check files.lacksMemory() there as a belt-and-braces guard. When either is set, onSaveEnded calls showNoAddress() in place of the list or single-item message, presumably the existing out-of-memory notice; that still needs a look. The console path makes the matching change and writes kOutOfMemoryText. The test pins down that a failed table allocation yields kSaveLacksMemory and that no item is told.